The connection-limits end-to-end test for a stalled request body covers only one way of stalling: a client sends a Content-Length of 10 and then part of the body. It does not cover a client that sends "Expect: 100-continue", gets the server's 100 Continue, and then sends nothing. That second case should behave the same way. The connection closes once the body read times out, the client receives only the 100 Continue, the hook never runs, and exactly one body-read time-out is logged for that connection. Without a test, a regression on the 100-continue path would go unnoticed.

Today StalledBodyClosesWithoutRunning posts to /hooks/touch with a marker, a Content-Length of 10 and only "abc" of the body. It checks that the exchange ended, that nothing was received and that the marker file does not exist. It then calls WaitForOutput for "reading the request body from 127.0.0.1:". I want to run the same checks over a small table of cases. Each case gives the header lines after Content-Length, plus any body, and the exact bytes the client should receive. For the partial body that is the empty string. For the 100-continue case it is "HTTP/1.1 100 Continue\r\n\r\n" and nothing else.

The log check cannot stay as it is inside a loop. After the first case the time-out message is already in the log, so waiting for that text would pass at once on the second case even if nothing new was logged. Instead I count how many times the message appears before each exchange. After the exchange I poll the log every 20 milliseconds, for up to five seconds, until the count changes. Then I require exactly one more occurrence. That catches a missing time-out and also a doubled one. I poll rather than check once because the time-out is probably logged only after the connection has ended, so it can trail the client seeing the close.

Each case gets its own marker from Marker("stalled") and a SCOPED_TRACE with its name, so a failure says which stall broke. The exchange still uses a five-second limit and does not half-close. The remaining thing to confirm is that the server really sends 100 Continue before it starts the body-read time-out. The expected received bytes pin down only that the server sends 100 Continue and nothing else, not when the body-read time-out starts.